The path-finder tests do not match the project's formatter output. A few statements run past the column limit: the `Line` helper's signature, the vertex-adding call inside it, and the pixel read in the drawing test. Two consecutive expectations in the no-route test also have trailing comments that are not aligned. I want these tests, and the rest of the tree, to be exactly what the formatter produces. That keeps format checks quiet and review diffs free of whitespace noise. Behaviour must not change.

Today the test fixture's `Line` helper declares `points` and the defaulted `depths` vector on one over-long line. Inside its loop, the `p.GetGraph().AddVertex(new ddpathVertex(...))` call is also past the limit. The pixel lambda in `DrawsEnabledVerticesAsDotsAtTheBaseOffset` computes `v` in a single long expression. In `NoRouteLeavesTheAnimationAlone`, the `Goto` and `PlanEndpoints` expectations carry trailing comments that start at different columns.

The other files changing alongside this one are rewrapped in both directions. Some long lines are split, and some previously wrapped ones are joined because they now fit. That suggests the formatter's column limit or settings probably changed, and the whole tree is being brought into line with it. I'll run the formatter rather than wrap by hand, so the result is reproducible and matches everywhere else. The breaks it chooses are ordinary ones: after the `points` parameter, after the opening parenthesis of `AddVertex`, and after the `=` for `v`. Trailing comments get aligned to a common column.

None of this may touch semantics. The default `depths = {}` stays, and the vertex ids are still `i + 10`. The edges still link consecutive indices, the pixel offset arithmetic is identical, and the comment texts stay word for word. No new test is needed. The existing path-finder suite should compile and behave exactly as before, and a formatter dry run over the file should report no differences.